Every audit test suite builds the form context for opening a project by hand. Each one sets the database path, the stage "4" and the host folder with its trailing slash, and this block is copied into fixtures and individual tests across several files. When the way a host opens a project changes, every copy has to be found and edited, and a copy that drifts breaks tests in confusing ways. The aim is one shared way for tests to describe how a host opens a project, with the same behaviour as today.

In this param-store test file, the fixture's Open and two individual tests each build a FormContext field by field. One of those tests is the close-during-question case and the other is the killed-save child process. Each sets db_path from db_, stage to "4", and host_folder to (dir_ / "host") plus "/" before constructing TfrmMain. The other suites repeat the same pattern, some with a stage parameter and some with a different host folder. The duplication is the problem, since nothing here is broken.

I am putting one inline ContextFor(db, host_folder, stage = "4") in the shared testing header next to RecordingUi, so every suite can reach it. That header then needs to include the audit form header to know FormContext. The helper returns the context by value rather than filling one in place, so call sites can pass it straight into the TfrmMain constructor or into make_unique. The default stage keeps the common calls short, while ReportProject and DesignFeeTest still pass their own stage. The helper appends "/" itself, so callers pass a plain path. That is why this file passes dir_ / "host" with no slash. A caller that already added one would get a doubled slash, so none should. In the fork-based test the context is now built inside the child, exactly where it was before, which adds no allocation at a new point.

This file needs a using declaration for torva::testing::ContextFor. There is no new behaviour to test. The existing suites should pass unchanged, which confirms that the database path, stage and host folder each suite produces are exactly what it built by hand.